The print preview's window caption is built by gluing the document title onto "Nyomtatás vezérlő - ". When the title has empty parts, for example no document number or no kind, the caption reads "Nyomtatás vezérlő -  - " or ends in a stray dash. The caption should name only the document's real parts, or just "Nyomtatás vezérlő" when there are none. The title handed to the printing system should be cleaned the same way, so the queue never shows a job named " - ".

The preview form probably sets its caption by appending the document title after a fixed "Nyomtatás vezérlő - " prefix. The title is itself built as parts joined with " - ", such as number and kind. So when a part is empty, the separators stay behind: " - " gives a caption of bare dashes, and " - ELŐSZÁMLA" gives a leading dash. Patching each place that builds a title would not help, because the same leftovers can come from any caller. The cleanup belongs where the caption is made. I split the title on " - ", trim each piece, drop the empty ones, and join the rest. If nothing is left, I show only "Nyomtatás vezérlő" with no trailing separator.

The lp job title has the same weakness. It is passed after "-t" and shows in the print queue. I want one shared function that turns a job name into a clean title, and I want lpArguments to use it. Then the preview caption and the queue entry agree.

For tests, I make the existing lp argument expectation go through that same title function rather than the raw jobName. The "-t" value then follows the rule without the test restating it. I also add a table test that sets each title on a fresh TPreviewForm through setDocument and checks windowTitle(). The cases are a full "00000042 - SZÁMLA", a bare " - ", a missing number " - ELŐSZÁMLA", and an empty string. Each failure names its input. The form needs no parent, so it runs outside the panel fixture.